The benchmark that compares the analysis with its reference walk gives unsteady ratios. Each game yields only one analysis timing per side. The 1 ms waits after every third record make a single analysis vary widely, so a median of five samples moves a lot from run to run. The reference walk also skips one thing the program does on a click, which is disabling the button, so the two sides are not doing the same work. I want more analysis samples per game, both sides doing matching work, and a printed header that says how many samples each median uses.

Today RunOnce sets up one fixture game per run and makes one call to ReferenceAnalysis and one to OnAnalyseClick. Odd seeds run the reference first and even seeds run the program first. It keeps the two times in locals and pushes them into times->analysis and times->analysisReference only after the sweep succeeds. With kRuns at 5, each board's analysis median rests on five numbers. ReferenceAnalysis sleeps 1 ms after every third record, and those sleeps dominate the jitter. So five single samples are a weak basis for a ratio.

The cheapest way to get more samples is to repeat the analysis inside each game rather than start more games. Starting a game is the expensive part, and the analysis does not change the game state. I'll wrap the existing turn loop in an outer loop of three pairs. Alternation becomes (seed + pair) % 2 instead of seed % 2, so within one game the first-runner flips each pair and neither side always runs warm. Each timing goes straight into the Times vectors. That means the analysis vectors reach 3 * kRuns entries while the sweep stays at kRuns. I could have raised kRuns instead, but that multiplies game launches and sweeps just to steady the analysis number.

Pushing the timings directly changes the failure handling. The old code checked referenceReads == 0 together with the record count after the loop. Now I test each reference call's return value right away and return false on zero. That way a broken walk leaves only its own timing behind, and the later check covers only GetRecordCount() against cells.size(). That check still runs once after all six analyses. The program's last analysis is the one whose records the sweep uses, which is fine because every analysis of the same game should record the same cells. A failed run can still have pushed some analysis times while pushing no sweep time. That already could happen for the sweep path, so I'll probably want to check how main treats a false return. I expect it aborts.

For parity, ReferenceAnalysis should do what the click does on entry, so it will write Property::Disabled = 1 on "超级按钮EX1" before reading the board. One thing to watch: if the reference leaves the button disabled and the program's analysis then runs, the program presumably sets it disabled again and that is harmless. But the sweep's end is what re-enables the button through this thread. The PumpUntil wait after the sweep still expects Disabled to return to 0. Since both analyses disable the button and only the sweep re-enables it, that wait stays valid. I'll pull the lambda into a named `enabled` so the line fits. The long completion log line will wrap too.

The file's header comment needs updating in two places. The description of the reference analysis should mention disabling the button. The summary should stop claiming a median of 5 runs: per board there are now five games, each with three analyses of each kind and one sweep of each kind. The printf header in main should likewise print 3 * kRuns for analysis and kRuns for the sweep, so the table says what its medians rest on.

For checking, I'll run the benchmark and confirm three things. Every board completes, the analysis vectors hold fifteen entries against five for the sweep, and the button is enabled after each sweep. I'll also confirm that a reference returning zero reads fails the run before anything more is pushed for that pair.